Housekeeping frees disk space by deleting finished recordings, and it skips the recording being written (wjid 0). A finished row can still name the same file as the live recording, though, so that file may be deleted underneath the recorder. Housekeeping should never delete the file of the recording being written.

Today the class comment of Housekeeping only promises that the wjid 0 row is never touched. The guard is on the row, not on the file. When an older, finished row points at the same file name as the current recording, deleting that row's file removes the file still being written. The recording archive has the same gap, and its comment is changing alongside to say that file is spared and reported like a file that cannot be deleted. I want Housekeeping to behave the same way: compare each candidate's file against the file of the wjid 0 row before deleting. Skipping it through the existing failure path fits well, because the row is kept, the next tick tries again, and the failure count in the error report covers it.

The comment has to say this, so I am rewording it. In the code, the delete loop probably needs to look up the live recording's file name once per tick. A test should set up a finished row that shares the live file's name. It should then check that the file survives, the row stays, and the tick reports one failed file.